The six-table interpolation that each phase runs once per time step costs too much. Looking up the position, the four other quantities and the heading at a given time goes through an out-of-line call for every query, and it re-finds the table bracket even when the query has only moved within the current interval or into the next one. The calls should get cheaper on time-ordered queries, and the results must stay bit for bit what rlin6 gives.

Today ordered_lookup::at is declared in the header and defined elsewhere, so every query in the hot loop pays for a function call, and the bracket search happens behind that call. I want at in the class body, marked always_inline, so the tables and the remembered bracket stay in registers in each phase's loop. Its body has to match rlin6 exactly. Tables shorter than two points go straight to rlin6. Otherwise I clamp x with rlin_clamp, find bracket i, form rlin_quotient once and share it across all six lines. Five of those are plain rlin_line calls. The heading goes through rlin_turn and then wrap_degrees, as rlin's angle mode does. Sharing the quotient keeps the bits because it is built from the same operands each time.

The fast path is a new inline bracket helper. When the table is ordered and xa_[last_] <= xq, it returns last_ if xq is still below xa_[last_+1]. It moves to last_+1 if last_+2 <= m_ and xq is below xa_[last_+2]. Anything else, including a NaN query, which fails the first comparison, falls through to walk. I still need to check that the out-of-line definition of at is removed from the source file, and that the rlin_* helpers and wrap_degrees are visible from the header. Tests should check equality with rlin6 on forward, repeated, backward and out-of-range queries, on short tables, on NaN input, and on heading wraps across ±180.